The test records form tests do not prove that changing the search order works. The "DVLA number" case types text that finds the same record whether the search runs by surname or by DVLA number, so it would pass even if the order buttons did nothing. The clicks on the order buttons may also miss the button itself. I want the tests to click where a user clicks, to include a DVLA-order case that only the right order can satisfy, and to check that an empty search box returns to the first row of the chosen order. The single-window check should also build cleanly.

In `searchingAsTheUserTypes` the test picks an order by calling `QTest::mouseClick` on `RadioGroup1->button(order)` with no position, so the click lands in the middle of the radio button. Then it types into `teSurname` and checks the current surname. The fixture data doesn't separate the orders well. Smith's DVLA number is SMITH903, so typing "SMI" finds Smith in surname order and in DVLA order alike. After clearing the box the test always expects "Adams", and Adams is first in both orders because his number ADAMS901 sorts first. If switching to DVLA order did nothing, the data-driven rows would still pass.

The click itself is also doubtful. In a laid-out group the radio button can be stretched wider than its indicator and label. A click at the centre may then fall outside the area the button treats as a hit, and nothing toggles. I want a small helper, `choose`, that clicks near the left edge, over the round indicator, at half the button's height. That is where a user aims, and it doesn't depend on how wide the layout makes the button. I use it for every order change in the file, including the date-order test that flips to index 2 and back to 0. That test checks `isEnabled` and `indexName`, which tells me the clicks there need to register too.

To make the orders differ, I change Adams's DVLA number to ZADAMS901 so it sorts last. In DVLA order the first row becomes Smart (SMART902). Surname order still starts with Adams. I add a `firstOfOrder` column to the data table and compare against it after clearing the box, instead of the fixed "Adams". The surname rows expect Adams and the DVLA rows expect Smart.

I also add a row that types "Z" in DVLA order and expects Adams. No surname starts with Z or sorts after it, so in surname order this search would not land on Adams. Only a real DVLA-number search reaches Adams. A wrong order now fails visibly.

The single-instance test counts `TGetKnowledge` windows by passing a predicate to `topLevelWidgets().count(...)`. As far as I know, Qt's list `count` takes a value to compare against, not a predicate, so this probably doesn't compile. I'll copy the list into a local and use `std::count_if` with the same lambda, expecting exactly 1. I add `app/Mainform.h`, probably for `OpenTestRecords`, which this test calls; I need to confirm that header is where it is declared. A shared support file stops including `<QTest>`. This test file needs its QTest declarations from its own includes, so I should check that it still gets them.

Other tests may depend on Adams's DVLA number or on Adams being first in every order. The date-order test expects Smart as the oldest test, and the date doesn't change, so it should be unaffected. Any other test that searches by "ADAMS" should get a look. In the end the tests should pin down four things: a click on the indicator selects the order; surname searches still find Smart, Smith and, for "SN", Young; DVLA searches find Smith for "SMI" and Adams for "Z"; and an empty box returns to the first row of whichever order is active.